Typing a statement that reads from a derived table or a common table expression prepares that inner query again every time, just to learn its column types. Nothing learned carries over to the next statement, even when the same derived table or CTE shows up over and over. Repeated workloads therefore pay the same preparation cost on every statement. The types found for these inner queries' columns should be kept per open database and reused by later statements with the same query. They must still be found afresh after the schema changes, and every column must keep getting the correct type.

Today `OperandTypes::columnIn` handles two cases by building a `NamedQuery` through `ofQueryColumn`. For a derived table it renders the pieces from `queryFrom` to `queryTo`, prefixed with the statement's WITH text unless the query starts with its own WITH. For a common table it renders the CTE body after `withClauseText(table->clause)`. `ofQueryColumn` memoises the answers in `m_queries` and `m_queryColumns`. Both maps live in this object, and their keys are positional: "d:" plus the piece index, or "c:" plus the clause index and the lower-cased table name. Those keys only mean something inside one statement's pieces, so nothing can be shared beyond it. Each new statement builds a fresh `QueryTyping` and prepares the inner query again.

The database already has a place to keep such answers. `SqliteDatabase` is gaining `queryColumnTypes()`, an LRU of `QueryColumnType` (found, declaration, compound), and its comment says the keys hold the schema stamp. I mean to route `ofQueryColumn` through `keptColumnType(m_db, key, column, callback)` from KeptColumnTypes.h. The existing work then moves into the callback. That callback finds or creates the `NamedQuery`, resolves the column index, and returns a `QueryColumnType`. The result converts back to a `Column` and still goes into `m_queryColumns`, so repeated lookups within the statement stay cheap. Putting the schema stamp into the key, which I expect the helper to do, is what lets a changed table invalidate old answers without any explicit flushing.

For keys that outlive a statement, a piece index will not do. The key has to be the text that is actually prepared. For a derived table I compute that text once, before the call, including the WITH prefix rule. I use it both for the key, as "q:" plus the text, and for the `QueryTyping`, so the two cannot drift apart. The same query under a different WITH clause then gets a different key, which it must, because the CTEs it sees may differ.

For a common table, the body text with its preceding WITH clause is not enough on its own. One body declared with different column lists exposes different column names, and the lookup by name goes through `table->columns`. So the key carries the joined column list as well as the text. The CTE's own name and clause index drop out, which is correct: two statements with the same body and columns should share an answer. I also need braces around the `if` now that it computes text before returning.

The outcomes of the callback must stay as they are now. A query that fails to prepare still counts as found with no declaration. A missing typing, or a column that neither the query nor the declared list has, counts as not found. A matched column carries its declaration and the compound flag. That failed-preparation answer will be kept too, so whether it goes stale after a schema change depends on the stamp being in the key, which I still need to confirm in the helper. Table-valued functions and plain tables are untouched.

Tests should pin down several things. The same derived table in two separate statements should give the same column type, and after altering a table the query reads, it should give the new type. Two CTEs with identical bodies but different column lists should each resolve their own names. A derived table typed under one WITH clause should not lend its answer to identical text under a different one. A compound body should still report compound.